Measuring an image at a path that names a FIFO or a device can hang: decoding blocks waiting for a writer, or reads a stream that never ends. Such paths should simply count as undecodable, so a measurement fails promptly instead of stalling the whole run.

Right now decode_grayscale hands the path straight to cv::imread and relies on OpenCV to signal failure with an empty matrix, catching the exceptions it throws for oversized images or memory exhaustion. Nothing checks what kind of file the path names. Opening a named pipe blocks until some writer appears, possibly for ever, and a character device may keep producing bytes indefinitely, so imread never returns and there is no empty matrix or exception to fall back on.

I will check std::filesystem::is_regular_file first and return an empty cv::Mat for anything else. That way the caller's existing empty-matrix path handles it, probably reporting failure through the failed() helper like any bad file. I will use the error_code overload: a missing or unreadable path then yields false instead of throwing, which also counts as "not decodable". Symlinks to regular files still pass, because is_regular_file follows links. Tests should pin down that a FIFO returns immediately as a failure, and that an ordinary image and a nonexistent path behave as before.